When a quiz question file is damaged, the quiz misbehaves. If the file is bad before the start, the quiz refuses to start at all. If it goes bad during the quiz, its error box shows when the question comes up and again when "ДАЛЕЕ" locks it, and a resize can raise it yet again. The pause before the next question also seems to keep running while the box is open. I want a damaged question to start and run like any other, counted with no correct variant. Its error should show once, and the quiz should never move on while a box is open.

Today a damaged question behaves differently depending on when it goes bad. If the file is bad at the start, `BeginVictorina` throws `EConvertError` and no attempt runs, so the student cannot take the quiz at all. If it goes bad later, `ShowVictorina` rereads the file every time the question is shown and rethrows the read error each time. The damage tests in this file record that today: `KindNoNumberAfterStart` and the bad-flag case expect two boxes, half of them on opening and the rest on locking. The unreadable picture test says outright that locking shows the question again "and so its box once more".

The duplicate comes from treating every showing of a question as its first. Locking with "ДАЛЕЕ" and a resize both go through `ShowVictorina`, so the same error comes up again. I want `ShowVictorina` to remember the index whose error it has already raised and stay silent for later showings of that index. It should still raise the read error, or failing that one from `ShowSlide`, the first time. Keying on the index rather than the file path seems right, because the same index is what comes back on locking and resizing.

For damage before the start, the attempt should not abort. It should ask the question with an empty `GoodAnswer` and keep the read error on the question as `ReadError`, so it is raised when that question is shown. Flags read before the bad line are dropped, so the question counts as right only when nothing is pressed. That needs an attempt-level test of its own, and the run test that expected "starts no clock" now expects a running clock, a visible panel and a silent lock.

The pause is the harder part. An error box that the user reads for a while probably lets `VictorinaNextSlideTimer` fire underneath it, so the next question, or even the closing message, appears behind the box. A check in the tick handler would be too local. A timer that waits out error boxes is better, both when it was already running as the box opened and when it is switched on under one. The timer test covers both of those cases plus a plain timer that still ticks. The pause timer would then opt in to waiting.

In this file I replace the halved box counts with single counts. I also add a `Pump()` after the `Answer` that locks the damaged question in the two older tests, so that a box raised late by locking would be counted before the assertion. The new `QuizBoxTest` fixture uses the watch's `WhileOpen` hook to take a snapshot of the index, `Begining` and the number of messages shown when each box opens. It flags `MovedUnderBox` if any of them changes before the box closes.

The parametrised tests need to pin several things down. In `DamagedBeforeStartTest`, a bad flag or kind line in the first, middle or last question still lets the quiz start. The box names the question's `.v` file. The variant buttons show only when they were read before the bad line. After a forced `FormResize` and an empty answer, the bar turns good and the pause timer is on. In `DamagedWhileShownTest` the file is broken after the question is on screen, so its box first appears on locking. `TurnsOpen = 150` holds the box open longer than the pause, and while it is open the index must not advance. The answers still score by the flags copied at the start. `ExpectEnd` checks several things: the closing message arrives with exactly one box seen, at most one box was ever open, and nothing more comes up for a while afterwards. It also checks that the result file holds all three questions.